The projection windows each spell out their own column headers for point tables. Geodetic tables show point name, latitude B and longitude L in ddd.mmss; plane tables show point name, x and y in metres. These copies can drift apart. I want one shared set of titles so every projection window labels its tables the same way.

This header only holds the resize arithmetic where the projection windows differ from the common conversion-window rule, for example kCompensationColumnShares of 0.20, 0.40 and 0.40 for the compensation height plane window. The table header strings probably live in each window's own code, which is where they can fall out of step. The header already sits in namespace coordconv and is shared by the projection windows, so I'll add two inline const vectors of std::string here. One is for geodetic tables ("点号", "纬度B(dms)", "经度L(dms)") and one is for plane tables ("点号", "纵坐标x(m)", "横坐标y(m)").

The vectors are inline so that including the header in several units gives one shared object instead of a separate copy in each unit. They are const and not constexpr because std::string in a vector can't be constexpr here, which means <string> and <vector> must be included. The top comment also needs to mention titles. Each window then needs checking, replacing its local header list with these. The title count of three should stay in line with the three column shares. A test should pin that both vectors have exactly three entries and that each starts with the point-name column.